The import run makes a separate disk write for every rollback line, including one for each row it inserts. On large imports this adds many small writes to the run. Row changes only become permanent when the run commits, so their rollback lines need to reach disk by then and no sooner. Rename lines must still be on disk before each rename happens. The rollback files must also end the run exactly as they do now, including after a failed write.

Today both AddRename and AddRow go through Append. Append converts the line to code page 936, writes it at once with WriteAll, and returns a Line whose offset is the file's current size. That is right for renames, because a rename takes hold on the disk the moment it runs and a killed process leaves it in place. A row is different: if the process dies before the commit, the row dies with it. So a write per row buys nothing. I can keep row lines in a per-file held string and write them in one go at the start of Sync, which runs right before each commit. Renames still go out immediately. I'll reuse a member buffer for them so its room isn't allocated afresh each time. Skipping the code page conversion when a line is pure ASCII saves more work.

Holding lines has knock-on effects. A held line's offset has to be the written size plus the bytes held before it, so that Drop still points at the right range. Final must read back the file and then append what is held. The whole-file shortcut in WriteFinal must not be taken while anything is held. If the held write fails, the lines should stay held so WriteFinal can still write what stands. AddRow must still refuse once the files are broken or closed. Tests should check that:
- dropping a held row line removes the right bytes;
- rows reach the file only at Sync;
- held rows survive a failed write into the final files;
- ASCII and non-ASCII lines come out the same as before.